The value that marks a lost game (-30) is defined separately in the game loop and in the hit logic. If one copy changes and the other does not, losing the last life stops ending the game. The marker should have a single definition that both places share.

Right now Game::timer compares state_.gameOverMark against a file-local kGameOver of -30. The hit code sets gameOverMark from its own local kGameOver, also -30. They agree only by coincidence of two literals. The hit file also has kShipGoneY and kLifeIconGoneY at -30. Those are different concepts that happen to share the number, so I leave them alone. I move only the game-over marker into the rules header as an inline constexpr kGameOverMark, next to kDyingTicks, with a comment saying the end of the tick acts on it. The timer file then includes game/rules.h and drops its anonymous-namespace constant.

I keep it in the rules header rather than a new header because the hit logic already includes it, and it is where tick-level rule constants live. The same cleanup happens to the client size in other files. A test should pin down that losing the last life with a zero respawnTimer sets gameOverMark to kGameOverMark, and that timer then calls lose().